The test row for a DAISY 3 audio clip that ends before it begins probably never damages its book: it edits the SMIL with DAISY 2.02-style clip syntax. It should corrupt the DAISY 3 fixture for real, so reversed clips are actually covered.

In damagedBooksPlayWhatTheyCanOrAreRefused_data, the row "a clip that ends before it begins" targets a Daisy3 audio book. It gives a damage spec for c3.smil that swaps clip-end="npt=1.200s" for clip-end="npt=0.100s". That hyphenated attribute with an npt= value is the SMIL 1.0 form used by DAISY 2.02. DAISY 3 SMIL writes clipEnd with a clock value such as 0:00:01.200. The spec looks like a file name, a text to find and its replacement, separated by |. If the fixture uses the DAISY 3 form, the find text never matches and the book stays intact. The row could then pass without testing a reversed clip at all. I still need to confirm how the damage helper handles a spec that matches nothing.

The fix is to write the spec in the fixture's own syntax. The DAISY 3 book should not be made to accept 2.02 attributes. I use clipEnd="0:00:01.200" and replace it with clipEnd="0:00:00.100", so the clip ends before its start. I keep ExtractionStatus::Ok and the expected clip list {0, 1, 2, 3, 4, 5}, but I need to check that list against the real fixture. I also need to check that c3.smil contains exactly that clipEnd string. Ideally the helper fails loudly when a spec does not match, so a mistake like this cannot pass unnoticed.